DEFCTL on a thin-client channel fails today with a "not built" error. That leaves programs with no way to set or delete key definitions on the client's terminal. Programs that run attached to the thin client expect DEFCTL (channel) key,ctl and DEFCTL (channel) key,/ to work there as they do on a local screen. The same checks should apply: a key string of 1 to 10 bytes or a negative editing code, a CTL within range, and the usual syntax errors. The definition should live on the client. The F form names a window's list, which a client channel does not have, so it should be refused with a clear message.

Right now d_dctl takes the current channel, and if its kind is FK_THIN_CLIENT it calls Not_built at once. Everything after that assumes a screen: it checks Is_screen, takes Dev(f), and picks the head of either the window's ctl_defs or the device's ctl_defs. None of that fits a client channel. The definition list is held on the client, so the host should parse the statement and send the key and its action to the client, not keep a Ctl_def chain.

I'll branch early for FK_THIN_CLIENT. First I refuse f_form with Rpt_error_text(NOT_BUILT, ...), because a client channel has no window list for the F form to name. Then a separate parser handles the rest, and its checks follow the screen path's description. A string key must be 1 to 10 bytes, else STRING_LENGTH. A numeric key must be negative, else OUT_OF_RANGE. I convert the numeric key to its decimal text, so both forms reach the client as one string. After the key a COMMA is required. A '/' that ends the statement means delete. Otherwise I evaluate an integer CTL, allow it only from -32000 to 32767, and require the statement to end there. The work then goes to Wtty_defctl(f, key, delete, ctl), which still has to be written in the client channel code. Since this file now calls a Wtty_ helper, it needs the tc_channel.h include. I am not sharing the screen parser, because it is tangled with the list handling.

Tests should pin down the following. DEFCTL with a 10-byte key is sent, and an 11-byte or empty key gives STRING_LENGTH. A zero or positive numeric key gives OUT_OF_RANGE. A CTL of -32001 or 32768 is rejected, and -32000 and 32767 are accepted. "key,/" sends a deletion. Trailing text after '/' or after the CTL gives SYNTAX. The F form on a client channel gives the NOT_BUILT text. A negative code reaches the client as text, for example "-5".